When the program ends on a signal, dialogs must be answered as if nobody is at the screen. Today this goes through one process-wide dialog answerer that tests also install and clear. That leaks state between windows and tests. The "user is absent" state should belong to the window that is ending.

Right now CloseAndEnd installs a file-local AbsentUser through SetDialogAnswerer before calling QCoreApplication::exit(0). It also hooks the window's destroyed signal to reset the answerer to nullptr. That global is the same slot tests use to script answers, so a signal during a test silently replaces the test's answerer. Clearing it on destruction also drops whatever the test had installed. The termination test has to juggle SetDialogAnswerer calls to cope with this.

Since answerers are becoming per-window services, with an AnswersUntilAbsent wrapper that has a UserLeft switch, CloseAndEnd should just tell the window the user is gone via AnswerForAbsentUser. That window method still needs writing. It probably calls UserLeft on the wrapper the window holds. It must take effect before exit, so that questions asked from then on, including the closing question, get their absent-user result without a dialog. No reset is needed afterwards, because the state dies with the window.

How this interacts with a test that supplies its own answerer, as SignalDuringQuestion does, still needs a look. Tests should pin down that a signal during the closing question ends the program and that the notebook keeps its text.